The XML scanner and document tests have grown tangled. One scanner test mixes element reporting with error handling, another repeats the same attribute-lookup handler, and the failure checks are uneven. For an empty file or a missing file, the test only asserts that the error number is nonzero, and never checks the description. The document test keeps a load-failure check apart from the subtree-reader comparison that already covers the same ground. I want each failure case pinned to its exact error number and a telling piece of its description, and the tests regrouped by what they verify, so regressions are precise and easy to read.

Today `ReportsEveryElementInDocumentOrderAndFailuresStopTheScan` uses a `Recorder` that logs each element's "A" attribute. It scans a Latin-1 file and then runs through four failure kinds. A broken file is checked by masked number and by a line-3 marker in the description. A STOP element is checked by number 42 and by the last recorded entry. The empty file and the nonexistent path only get `EXPECT_NE(..., 0)`. A second test, `LookupsMatchWhollyAndStayExactAcrossElementsAndScans`, defines its own `Reader` that looks up each requested name twice, once from its own string and once from a reused buffer. So there are two handlers doing overlapping work, and the weakest assertions sit on the cases most likely to drift.

I'll merge the two handlers into one `Lecteur` with a list of names, a reused buffer and a `vus` record. It throws at STOP before recording anything, which lets the failure test assert exactly which elements were seen across all failing scans. The Latin-1 and entity document then becomes the first row of the lookup table, expecting "R r|r", "X |", the decoded value and "Y |". I'll drop the trailing `<Z A=''/>` element and the standalone `<Q .../>` case because the remaining rows cover empty values and reordered names. Attribute reporting and failure handling become separate tests.

The failure test is a table of path, expected number and description fragment. The broken and empty files both expect the parser family 0xC00CE000 under the 0xFFFFF000 mask. Their descriptions should carry "(fichier ligne 3) \r" and "(fichier ligne 1) \r". The STOP file expects 42 and "arrêt". The missing path expects 75 and the path itself in the text. One comparison serves both kinds of number: apply the top-bits mask only when the expected value exceeds 0xFFFF, and compare the full value otherwise. Afterwards the handler should hold exactly "R", "A", "R". That is the broken file's two elements before the fault, then the stop file's root, and no AFTER, which shows the throw really stops the scan. I need an `erreurDe` helper that returns the whole `Error` rather than the separate `errorOf`/`descriptionOf`. Whether it already exists among the shared test helpers needs a look. I also need to confirm that 75 is the number the scanner actually raises for an unopenable file.

The large-file test loses its `lines` variable. I'll check that progress has more than two entries, not at least two, fold that into the sortedness check, and keep the final (size, size) pair. `std::tuple` is used throughout, so I'll include `<tuple>` explicitly rather than rely on a transitive include.

On the document side, `LoadReportsParserLineAndWalksElements` mixes BOM parsing and tree walking with load failures. The nonexistent-path failure is already compared against the subtree reader in `FailsExactlyWhereALoadedDocumentFails`. So I'll rename the first test to cover only the byte-order mark and the walk, using `std::get<XmlDocument>` directly. The "first fault, not the end-of-file complaint" check, line 4 and "mismatch" in the reason, moves to the end of the subtree-reader test, which reuses its `chemin`.

In that test, the `DossierTemporaire` path becomes `fichier("f.xml", "")`. One `SubtreeRecorder` is hoisted outside the loop and reused for the nonexistent-path read, instead of being declared twice. I'll add clang-format off/on around the hand-laid file list so formatting doesn't reflow it. The point of the tests stays the same: exact lookups across elements and files, exact failure identity, and agreement between the subtree reader and a loaded document.